When the panel runs a GPIB operation, such as Initialize or Send with Auto Query followed by a read, the mouse pointer gives no sign that the program is busy. Each driver call can block for a while, and the window looks frozen with no feedback. A wait cursor should be shown for the whole operation. It should be set once, so it does not flicker between the separate driver calls. It should be gone again when the operation ends, whether it succeeded or stopped early on a driver failure. Tests should check this for Initialize and for Send.

Today the button handlers for Initialize and Send call the driver one entry at a time and do nothing about the cursor. Initialize makes several calls and a discovery step, so the user stares at an idle arrow while the bus is busy. Send with Auto Query also does a Receive. If any entry fails, the handler probably returns early through its error path, so cleanup that only runs at the end would never happen.

One option is to set and restore the override cursor around each driver call, close to where the calls are made. That would flicker, because the cursor would drop back to the arrow between calls, and a failure in the middle would still need careful handling. I'd rather raise the wait cursor once at the top of each operation handler and use a scope guard that restores it in its destructor. That covers early returns on failure as well as normal completion. It also keeps the stack of override cursors at exactly one level during the work. I still need to check whether any nested helper sets its own override, since that would stack a second level.

The test has to pin down three things. First, every driver call happens while the override cursor is a WaitCursor. Second, the override stack is exactly one deep at each call. Third, nothing is left overridden afterwards. The driver fake's onCall hook is the right place to look. It can count the depth by popping override cursors until none remain, then push the same number back so the behaviour under test is not disturbed. Collecting those depths and comparing them against a list of ones also checks how many calls were made. That catches both missing coverage and double-setting.

The data rows need a failure case for each button. For Initialize, the normal run is five calls, and the run stopped by a SendIFC failure is three. For Send, the Auto Query run is two calls, and a Send failure is one. I script failures through failureWith, which means including the outcomes header. The test enables cmdSend, checks ckAuto and puts *IDN? in txtCmd up front, so the Send rows actually reach the driver and trigger the Receive.